Every time a keyed statement is prepared again, for example when a grid is re-sorted or a window is reopened, it asks the driver's catalogue again for the columns that identify a table's rows. That makes each reopen slower. The answer should be remembered for the life of the connection. After a reconnect the catalogue should be asked again, so a key that changed meanwhile is picked up.

Today TKeysetStmt::findKey allocates a statement on the main connection and queries the catalogue each time. It tries the driver's spelling and the lower and upper folded names, falling back from primary key to row identifier to every comparable column. The result lives only in that statement's m_tables and m_keyCols, so nothing carries over when a statement is prepared again. I want the cache on THdbc, keyed by the catalogue name, holding the column list and the whole-row flag. The connection is what all these statements share, and its lifetime is the right bound for the cached answer. Keeping it per statement would not help reopening. A process-wide cache would hold on to answers from a closed connection.

The cache has to be cleared in Disconnect and in Release, because a table can be dropped and recreated with a different key between connections. findKey checks the cache first. It stores an answer only when it found columns, so a failed lookup is asked again next time. The code shared by the fresh path and the cached path moves into a useKey helper. A test should release the connection, recreate the table with a different primary key, and check that a grid write changes only the row shown, which the old key would not tell apart.